The power-loss test file system ignores a sync of the whole file system. Code that relies on one to make its writes last still loses them at a simulated cut, and no cut can fall just before that sync. A sync of the file system should count as a cut point, like any other sync. When it goes through, everything below the test directory should last as it is at that moment, whichever directory names the sync. Separately, an inode freed by a removed directory and reused by a file must stop being treated as a directory.

`PowerLossFileSystem` records what is durable per inode. Directories have their entries in `durableEntries_`, and files have their bytes in `durableBytes_`. The constructor fills both from a walk of the root, so everything present at construction counts as synced. After that, `observe` only updates durable state for the operations it follows. It also skips any event whose path is not under `root_`. A whole-file-system sync is not handled at all. `FaultFileSystem` now forwards `syncFileSystem` as a `kSyncFs` event, but the power-loss layer would treat it as a no-op. Data synced that way would be rolled back by `putDurableStateOnDisk`, which is wrong.

I will move the constructor's walk into `markAllDurable` and call it when a `kSyncFs` event proceeds, so "as it is now" has one definition. That handling goes before the `root_` prefix check. A syncfs flushes the whole mounted file system no matter which directory it is given, so a path outside the root must still count. Syncing the files and directories one by one would be more work and would copy what the walk already does. The sync still counts toward `seen_`. If it is the chosen cut, the durable state goes to disk and the call aborts before anything is marked, so the sync never happened. I also add `kSyncFs` to `isPowerCutPoint` and to `isMutating`, and update the header comments.

Re-walking the tree exposes a stale-inode problem. `directories_` only ever grows. If a directory is removed and its inode is given to a file, that inode still looks like a directory. So `entriesOf` and `learnNewEntries` must erase the inode from `directories_` whenever they find it on a non-directory. In `markAllDurable` I declare `isDir` locally, because it no longer shares the constructor's variable.

Tests should pin down several cases. Unsynced writes survive a cut placed after a file-system sync. A cut placed at that sync loses them. A sync naming a directory outside the root still makes the root's contents last. A file that takes a removed directory's inode comes back with its synced bytes, not as a directory.